The benchmark functions BM_DivisionAnalysis20000 and BM_PlacementSummary20000 are each written on one line that runs past the project's line-length limit. They should be laid out the way the formatter wants, so that running the formatter over the tree leaves no diff and the build's style check passes.

Each of these two benchmark wrappers sits on a single line: the signature, the braces and the call to PerPerson with orv::RunDivisionAnalysis or orv::RunPlacementSummary. Both lines are longer than the column limit the rest of the codebase follows. Other files are getting the same treatment in this pass: wrapped ternaries, braced initialiser lists, lambda arguments and include order. This looks like one tree-wide reformat, probably with a single formatter configuration, so I want this file to come out exactly as the tool would write it rather than wrapped by hand some other way.

The fix is purely about layout. I put each body on its own indented line and leave the BENCHMARK registrations alone. Those registrations still set milliseconds and one iteration, and they already fit. Nothing about the behaviour changes, so no test is needed. The check is that the formatter reports this file clean and the benchmark target still builds.